kellix-render is meant to turn a song into a WAV file without a window, but it is built directly against the live sound device, so it needs SDL present just to write a file. On a headless machine, or one without the sound libraries, plain rendering should still work. Playing the song aloud should be the only thing that needs the sound device, and when the device is missing it should fail with a clear message and a non-zero exit. Rendering with a tail after the song's end should also follow exactly the same file rules as a normal export.

Today the tool includes the live playback and SDL output headers and calls PlaySongLive and SoundDeviceReason directly. The whole SDL output path is therefore part of the program, even though most runs only export. It also carries its own ExportWavWithTail, a near copy of ExportWav that adds tailFrames to the length. Its comment promises the same mixer, the same quarter-second blocks and the same file rules. Keeping that promise depends on two copies staying in step by hand. A leftover comment about whether reading set anything of a song also sits above OnInterrupt and describes nothing there, so it can go.

For playback I want to load the sound device module at run time, only when the play option is given. The program finds its own path through the /proc/self/exe link, looks for the module file in that directory, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up the play entry and, separately, the reason entry. The module-facing header can hold the entry names and function-pointer types, so the tool and the module agree on them. Another option is to keep linking SDL and only stub it out when it is missing, but that still makes the binary depend on the library at load time, which is the problem. I keep the handle open for the rest of the program's life. The fatal error display calls back into the module while playback runs, and there is no gain in unloading just before exit.

Failures need care. If dlopen fails, or the play symbol is missing, I build a message that names the module path and appends dlerror's text, guarding against a null pointer. main then prints it with the kellix-render prefix and sets status 1. The "played … s of audio" line appears only on success. The reason entry is optional: if it is missing, ShowWithSdlReason prints only the fixed message, because the pointer check yields an empty reason. If reading the link fails, the error code is set and the parent path is empty. The module name is then a bare file name, and dlopen probably falls back to its normal search. I accept that rather than add a special case.

For the tail, ExportWav itself takes a tailFrames argument that defaults to 0, so the GUI's callers are unchanged. It rejects a negative tail together with a negative song length, caps the tail at kFarFrames, and keeps the 32-bit RIFF size check. Its message says "the song and its tail are too long" only when a tail is present. The tool then always calls ExportWav and drops its own copy.

Outside this file, the build needs a look. The render program should stop linking the SDL output objects, and the module has to be built as a shared library, exporting both entries under C names, and installed beside the executable. I also need to check that the dl library is linked where the platform requires it.

Tests should pin down three things. An export with a tail writes (song frames + tail) × 4 data bytes with a matching header. An export without a tail is byte-for-byte what it was before. A zero or negative tail takes the plain path, or gets the negative-length error. For playback, running with the module missing should print the "cannot load the sound device" message naming the expected path and exit 1. Exporting should succeed with no module present at all.